When the pointer moves onto a shelf tile, or leaves it, the hover look is supposed to ease in and out. Today it doesn't show on screen. The tile keeps looking as it did until something unrelated happens to repaint it. The hover look should redraw at each step of its animation, both when it appears and when it fades, so the tile always shows its current hover state.

ShelfItemView drives its hover look from a spring that ticks on the scheduler. Each tick probably updates the hover progress value that the paint code reads. Nothing asks the widget to repaint when that value changes, though. The buttons still show up and disappear correctly, because showing or hiding a child widget triggers its own repaint. The hover fill and border are a different case: they are painted by the view itself from the progress value, so they stay stale. The fix I want is to call update() from the spring's step callback whenever the progress moves, in both directions. That is better than repainting only once when the hover starts or ends, because an ease in and out needs a fresh frame for every step.

The test should pin this down. It shows the view and waits for it to be exposed, then puts an event filter on it to count QEvent::Paint. After pointerMoved, and separately after pointerLeft, it drains events first and then resets the counter. That keeps the paints caused by the buttons appearing or vanishing from counting. Next it advances the manual scheduler by 0.05, processes events again, and expects at least one paint. Both directions are checked and labelled in the failure message.